The archive primitives have only a placeholder implementation, so nothing can yet be stored or loaded through QmRTArchive beyond the inline int operators. I need the rest working, byte for byte as docs/FORMAT.md describes under "Primitives": unsigned long values as four little-endian bytes, length-prefixed strings (a null string stored as empty), and raw blocks. Loads from truncated or corrupt data must fail with a QmArchiveError that names the operation and the byte offset. They must never silently return garbage. A string longer than the caller's limit must be refused. Otherwise old files and new code will not agree on the format.

The header already declares QmRTArchive with the int operators inline. They write four bytes through PutByte, advance m_offset and call Fail on error. The source file is a placeholder, so the constructors, Fail, the unsigned long operators, WriteString and ReadString, Write and Read, and MayHold all still need definitions. The int path also has a bug. It joins the four PutByte calls with &, which evaluates every call even after one fails and leaves the order of the calls unspecified. So the bytes might not go out in little-endian order. I'm changing it to && so the bytes go out in order and the first failure stops the rest.

I'll work on the stream buffer directly with sputn and sgetn rather than on the stream's own read and write. That way the stream's sentry and exception mask can't affect anything, and I can compare byte counts exactly. The constructor stores the stream's rdbuf and throws if there is none. Fail then handles all error reporting. It sets badbit on the stream so callers who check the stream still see the failure, and it swallows any exception the stream raises because of its mask. Then it throws QmArchiveError with the operation and the current m_offset. I think that is better than letting failures show up only as stream state, because callers would have to check after every primitive.

The encoding relies on the shared EncodeFixed32 and DecodeFixed32 helpers. On 64-bit platforms an unsigned long can hold more than 32 bits. Storing one above 0xFFFFFFFF fails loudly rather than truncating. WriteString treats nullptr as an empty string and writes only the four-byte length for it. It also refuses lengths above 0xFFFFFFFF. Write and Read with a zero count return at once, even with a null pointer. A null pointer with a nonzero count is a Fail.

ReadString has the most edge cases. It clears buf[0] first, so the caller never sees stale contents. If the length is over the limit, it throws QmArchiveError without consuming the payload and reports the offset where the length began. It does not call Fail here, because the stream itself is fine. Since the function writes buf[len], the buffer must hold limit + 1 bytes, which the contract should say. On a short payload it clears buf[0] again before failing.

MayHold lets load code check a count read from the file against the bytes actually left, probably before allocating for it. When storing, or when n is 0, it answers true. Otherwise it tries in_avail first and then a seek probe: it notes the current position, seeks to the end, and always seeks back. A stream that can't seek gets true, because "unknown" must not reject valid data. I still need to check which callers rely on it.

The tests should pin exact bytes against a checked-in fixture, including negative ints, INT_MIN, 0xFFFFFFFF, empty and null strings, and a raw block. They should also check that Offset matches the byte count and that the data round-trips. Short reads must throw with the operation name and the right offset, and leave the stream bad. A stream buffer that stops accepting writes partway should show that the int write stops at the first failure and throws.